The column-mapping layer that copies SQLite result rows into policy structs is named around a generic "column": the descriptor array, the set of descriptors, and the reader. Its per-column options are separate one-off modifiers, such as 64-bit integer and UTF-8-to-wide text. We want the layer renamed so its parts say they describe struct fields read from SQLite. The options should become a single kind choice, so every list reads the same and new kinds fit in.

Today each section declares `const Column k...[]` arrays built with POLSETT_FIELD, wraps slices of them in ColumnSet, and hands them to a ColumnReader with the call, a table name and a CppSQLite3Table. Options hang off the descriptor as `.As64()` and `.Utf8()` next to `.LogNull()`. The new vocabulary is FieldColumn for a descriptor, FieldTable for a span of them (its pointer member becomes pColumns instead of pFirst), and SQLiteFieldReader for the reader. `.As(FieldKind::Integer)` and `.As(FieldKind::Utf8Wide)` replace the one-off modifiers. I could keep aliases for the old names, but two vocabularies would linger. Renaming every use in one pass keeps the code honest.

In this file the work is mechanical. kDeviceType becomes a FieldColumn array. The type lookup in FillGroup and the group reader in ListByComputer become SQLiteFieldReader, with the same arguments as before. The same sweep has to reach the device-type listing, firewall rules, device control and GroupedRows::Read's signature. I should check that no `.As64()` or `.Utf8()` call is left anywhere, and that the slicing in ReadFirewallRules keeps its offsets. A test should check that 64-bit Permissions and UTF-8 ApplicationName still come out the same, and that a NULL DevTypeName still takes the LogNull path.